Decimal numbers from text are parsed by hand wherever they are needed. Port numbers, for example, have their own digit loop. We want one shared strict reader for the ASCII helpers. It should accept only digits, reject signs, blanks and empty text, and never silently wrap a value too large for 64 bits.

Today PortNumber does its own parsing. It rejects empty text and anything longer than kPortDigits, walks the digits into a uint32_t, rejects any non-digit, and finally checks the result against 65535. That loop is fine only because the length cap keeps the value small. Probably other callers want the same strictness without a cap of their own, and copying the loop invites overflow. I'll declare ReadDecimal in the ascii header, next to AppendDecimal, returning std::optional<uint64_t>, which means adding <optional> to the includes. It will reject a digit that would overflow before multiplying, testing value against (max − digit) / 10. Range checks stay with callers, as the header comment says.

PortNumber then keeps only its length cap and the 65535 check. The empty-text check moves into the reader. Tests should pin down several cases. Zero and leading zeros are accepted. Exactly UINT64_MAX is accepted, even with a leading zero. One past UINT64_MAX and twenty nines are rejected. Empty text, "+1", "-1", surrounding blanks, "1a" and "0x10" are all rejected.